In the benchmark driver's main loop, the per-mesh run count is chosen by one long nested ternary. It is hard to read and hard to adjust. Rewrite it so the triangle-count thresholds that cap the runs are easy to see and change, with no change in behaviour.

Right now `meshRuns` comes from a chained conditional expression. If `noTriangles` exceeds 2000000, runs are capped at `std::min(runs, 1)`. Otherwise, if it exceeds 500000, they are capped at `std::min(runs, 3)`. Otherwise the full `runs` is used. `noTriangles` stays 0 unless `findGeneratedMesh` finds the name, so unknown meshes get every run. The logic is right, but packing two thresholds into one line makes it easy to misread which cap goes with which bound. It also makes adding another tier awkward.

I'll start `meshRuns` at `runs` and narrow it with an if / else-if, checking the larger threshold first. That keeps the exact strict comparisons and the `std::min` caps. I prefer plain branches over a lookup table because there are only two tiers. The `measure` call and the digest check stay as they are. A quick check should confirm the same run counts at values right around both bounds, for example 500000 against 500001 and 2000000 against 2000001, and for meshes with no generated entry.